When a refund goes through on the payment platform but its answer is lost, confirming it from the pay-record list with Query can fail. The confirmation may send the refund again, and the platform refuses a re-sent refund that differs from the first. The re-sent request must match the original exactly, on Alipay-kind, WeChat-kind and app-brand channels alike.

In btn_QueryClick, a row in PayRefundRequested status gets OldDealPayNO from oldDealPayNO, a negated DealPayMoney and CheckoutID set to kRefundConfirmation before the dialog runs in ModeQuery. The refunded order's own amount and pay id are never filled in. The first refund request probably carried both, so a re-send from this path differs from it. The test gateway now refuses any mismatch, and real platforms likely refuse it too. I'll set RefundedOrderMoney from oldDealPayMoney via Fixed2::fromVariant and RefundedQbPayID from oldQbPayID. The refund block will also move below the StaffID and QbPayID assignments so all refund-specific fields are set together after the common ones.

The list query still needs checking: it must expose oldDealPayMoney and oldQbPayID, or current() returns nothing. An existing service test that builds a confirmation by hand now sets RefundedOrderMoney as well. A list-level test should cover each channel kind with a charged-then-dropped refund. It should check that the confirmation leaves the record at PayRefundDone, that the platform accepts only one refund, and that every refund body sent is byte-identical.